The UI tests read and write list cells through convenience accessors on the file list model, namely reading a cell's text, setting it, checking a row's mark and appending a row. Only tests use these accessors, yet they sit in the model's public interface and hold it in its current shape. I want the tests to reach cells through a shared test-side way of doing this instead. The model can then change or shrink without a sweep through every test. Every expectation in these tests must stay exactly as it is: same cells, same texts, same file outcomes.

Today this main-window test drives the renaming UI and then inspects the list model directly. It seeds new names with `w.list().setText(row, ColNewName, ...)` and asserts results with `w.list().text(row, ColStatus)`, `ColCurrentName` and `ColNewName`. Other suites do the same and also use `isChecked` and `appendRow`. One suite calls the free `markApplyProblems`. These calls are convenience accessors used only for testing. They tie the tests to one particular public surface of `FileListModel`.

That coupling is what I want to remove. If cell access goes through one small shared test header, the suites stop depending on those members, and the model can be reworked later without each test file breaking separately. I'll add a helper header, `ListCells.h`, with `test::cell` and `test::setCell`. The other suites need `test::checked` and `test::appendRow` as well, and a forecast helper lives alongside it. This test includes that header and swaps each accessor call for the helper, passing the model as the first argument.

I'm deliberately not rewriting these assertions to go through `QAbstractItemModel::data` with display roles inline. That is possible, and the test already does it for `ApplyProblemRole`. But it would spread role and index handling across many call sites, and the display text may not be the same value as the raw cell text. A named helper keeps each assertion as short as before and puts the access rule in one place. For the same reason I'm leaving the calls that already use other parts of the model or the window unchanged: `setChecked(1, false)`, the `data(index(r, ColNewName), FileListModel::ApplyProblemRole)` loop, `columnWidth(0)` and `logPanel`. Those are outside this refactor.

The main detail to get right is the value type. The assertions compare against `lit("成功")`, `lit("还原成功")`, `lit("x")`, `lit("za")` and `lit("新名字")`. `QCOMPARE` needs both sides to have matching types, so `test::cell` must return the same `Text` type the old accessor gave, not a `QString`. Likewise, `test::setCell` must accept what `lit(...)` produces. The helper has to take a const model for reading, since other suites call it on `const FileListModel&` in `namesOf`, and a mutable one for writing. Row indices here stay 0 to 3, as before, so no bounds behaviour changes.

Elsewhere, the share, load and apply suites get the same mechanical substitution. The apply suite's `forecastOf` moves to the test-side forecast call. After all of that, I still need to check whether anything outside the tests relies on the model's accessors before deciding their fate. That is a separate step, not part of this one.

The tests should pin down that nothing observable moved. The rename case still ends with the snapshot `{"新名字.txt", "中.doc"}`, status `成功` and current name `新名字`, and the restore case with `还原成功` on both rows. The forecast test still shows `x` immediately and marks rows 1 and 3 as succeeding and failing. The prefix case still shows `za` with no apply problems on rows 0 to 2. If all of these pass unchanged, the helpers read and write the same cells the old accessors did.